The tests locate bundled assets, asset sources and the default corpus through compile-time macros. Worse, the macros are not used consistently: some tests use CHORDELLA_ASSETS_DIR and others CHORDELLA_ASSETS. This ties every test to fixed build paths and spreads the same lookup across many files. Test code should find these folders through one shared test-support lookup, so the test suite is consistent and the paths are easier to change.

This song-level test builds its song list from the string form of CHORDELLA_ASSETS_DIR with "/songs" appended. It also passes CHORDELLA_ASSETS_DIR straight to app::CopyBundledFiles to set up a data home that looks like a first start. Other tests do the same lookup through CHORDELLA_ASSETS, CHORDELLA_ASSET_SOURCES_DIR or CHORDELLA_DEFAULT_CORPUS. Some of them rely on string-literal concatenation, such as CHORDELLA_ASSETS "/styles". Each test hardcodes its own choice of macro. I want the lookup in one place. I'll add a support/TestPaths.h header with AssetsFolder(), AssetSourcesFolder() and DefaultCorpusFolder(), and have every test call those functions.

AssetsFolder() returns a std::string, so literal concatenation stops working. Call sites that concatenate have to use operator+ instead, and the std::string(...) wrappers around CHORDELLA_ASSETS and CHORDELLA_ASSETS_DIR go away. I still need to check that CopyBundledFiles accepts a std::string. Besides this file, I also have to update the bundled-assets, styles-command, UI, library and desktop-core tests. No new test is needed here. What must hold is that this test still finds every .vxa file under the songs folder, and that the bundled-assets test still reports no differences.